When the model holds a hetero group, such as a metal ion or a glycan, in contact with protein atoms that a template holds closer than the usual hetero contact distance, the contact term drops the pair entirely. Only the template restraints then keep the group in place. A mutated neighbour's push, or place restraints pulled apart by a distant template, can press the group onto its coordinating atoms with nothing to resist. Such held contacts should keep a firm floor just below their template distance. The energy report should also warn when one ends up pressed well short of it.

Right now `hetero_contact_bound` works out a soft-sphere lower bound for a hetero/amino-acid pair, at least `HETERO_CONTACT_FLOOR`. It returns false whenever `template_contact` reports a template distance shorter than that bound. For those pairs `for_each_record` in this file returns false and writes no record, and `hetero_contact_pair` gives zero. A metal's coordination or a glycan's link is therefore guarded only by the template's distance restraint. That restraint is a Gaussian with its own spread, and it gives way when something else pushes hard. This is the failure the task describes.

I could make the template Gaussian stiffer, or drop the exclusion and use the ordinary soft-sphere bound. The second would push coordinated atoms apart to 2.5 Å, which breaks the chemistry. The first touches every restraint, not only these contacts. Instead, I'll have `hetero_contact_bound` always return true. It also reports through a new out-parameter `held` the template distance of a template contact, or -1 for any other pair. A pair counts as a template contact when its template distance is below the larger of the contact and a fixed range. For those pairs the bound becomes the template distance less a small margin, with the deviation scaled down by a factor, so the floor is stiffer than the soft sphere. In this file, `for_each_record` has to pass `held` and choose `es.sphere_stdv` scaled by `HELD_CONTACT_STDV_FACTOR` when `held` is non-negative. Otherwise it keeps the plain `sphere_stdv` as now. `hetero_contact_pair` needs the same choice.

For the report, `hetero_overlaps` gains a second pass over `es.template_contacts`. It decodes each key as `i = key / (natm+1)` and `j = key % (natm+1)`. It skips indices outside 1..natm, pairs that are not hetero/protein, and pairs whose `held` is negative. It warns with 847 when the model distance is below `held` less 0.2 Å, giving the group, the hetero atom, the residue, the protein atom, the distance and the template distance. It has to order the pair by `hetero_side == 2` the same way warning 846 does. The header now declares `hetero_overlaps` for callers outside this file, so it must leave the anonymous namespace. The namespace closes and reopens around it need care so the following helpers stay internal. Message 847 probably also needs an entry in the message table.

The test should pin several things. An unheld pair reports `held` as -1 and keeps the floor. A 2.0 Å template contact gives `held` equal to 2.0 and a bound of 2.0 less the margin, with zero energy at 2.0 Å. Pressed below the bound, the pair has positive energy and a gradient that pushes the atoms apart. Lengthening the template distance to 4.0 Å makes the pair an ordinary contact again.